The loans tests are meant to run against a PostgreSQL server as well as against a local database file. The test that simulates an older catalogue, one written by a program that kept no loan records, cannot run in server mode today. It points the connection at a file path and creates its starting tables with file-database syntax that a server rejects. It should set up the same starting state on the server: users and books tables, with two books lent and one on the shelf. Then the check that loan records appear on open covers both backends.

Today oldFileGetsRecordsOnOpen always calls setDatabaseName with store::shuJuKuLuJing() before opening the connection. It then creates users and shuJi with INTEGER PRIMARY KEY AUTOINCREMENT, VARCHAR columns and a bare column named user. When pgceshi::kaiQi() is on, the connection from store::lianJie() probably already targets the server, so setting a file path as the database name is wrong there. AUTOINCREMENT is not valid PostgreSQL, and user is a reserved word on the server, so both CREATE TABLE statements would fail and the test stops at its first QVERIFY.

I keep the test in charge of creating these tables rather than reusing the program's own table setup. The point of the test is a catalogue filled by some other program before any loan tables exist, so the tables must come from the test itself. On the server I only skip setDatabaseName and branch the two CREATE TABLE statements. users gets a BIGSERIAL id and a quoted "user" column. The other columns become TEXT, which keeps this simple since nothing here depends on length limits. shuJi gets a plain BIGINT primary key with no sequence. That matches how the server side is meant to work: of users and shuJi, only users has an id counter, and a new book's id is always the highest stored id plus one. Giving shuJi a serial would make this legacy table differ from what the rest of the server code assumes.

The INSERT into shuJi with explicit ids 1 to 3 stays the same for both backends. It gives ids directly and uses only portable syntax. Unquoted mixed-case names like shuJi and jieYueReng fold to lowercase on the server, and the product queries also leave them unquoted, so they should still match. The server database probably has to start without these tables for CREATE TABLE to succeed. I still need to check how the harness resets the server between tests.

The test itself should pin down the same outcome on both backends. After the program prepares the database, each lent book, 一 with 张三 and 三 with 李四, has an open record for the right borrower, and the shelved book 二 has none. On the server, that outcome depends on the loan tables being created when the program connects.